When saving a road fails, callers only get false and cannot tell the user why. The stake list export also uses a different write path than road saving. Callers should learn the reason a save failed. A folder that could not be synced after the file was written should be reported too, while the written file stays in place. Both writes should also behave the same way.

Today RoadSurface::saveAs opens a RoadFile with create. It returns false when no document results, fills the sections, and returns false if file.save() fails. Only on success does it keep the snapshot. The reason is lost. RoadFile's own writeFile resolves symlinks, makes a temporary, writes, fsyncs and renames by hand. I am moving that into a shared AtomicFile that reports a SaveError, and RoadFile exposes the last error through getSaveError. saveAs and save take an optional SaveError pointer, defaulting to nullptr so existing callers still compile.

The edge case is FolderNotSynced. file.save() returns false, but the new bytes are on disk. So I still call keepSnapshot, leave a comment saying why, and return the saved flag. I also copy the error on the hasDocument failure path. The stake export switches from QSaveFile to AtomicFile so both writes behave alike. Tests should pin down that error stays None after a successful save. They should also check that a failed open or write leaves the old file and sets an error, and that a folder-sync failure returns false while the file and snapshot match the written bytes.